With the target type set to Random, the kind a series uses is not clearly settled. It should be drawn once per series, before any target is placed, and kept for every placement attempt. The tests do not pin this down, and they do not show how a draw maps to a kind, including draws that land exactly on a half. The clock-seeded generator is also only checked loosely: the test only shows that a reseeded run differs from a first run. We want the generator to give a known, repeatable sequence for a given seed, and still to reseed from the clock for each show.

Today the placement tests run `placeTargets` against a `ScriptedRandom` and count its draws. The hopeless-search case has every candidate on the same spot. It expects ten attempts, each costing 4 + 2 × (kDrawsPerSearch + 1) draws, and nothing more. It never uses `TargetCode::Random`, so nothing says when the random kind is drawn. If that draw moved inside the retry loop, each failed attempt would quietly change the kind, and no test would notice. The rule I want is one draw for the kind, made before the targets and kept across attempts, so the kind stays the same however many retries the placement takes.

I also want to fix how the draw maps to a kind. The value r × 40 is rounded half to even, and the rounded result picks the bucket: below 10 is Unifight, 10 to 19 is Euro, 20 to 29 is Krug, and 30 and up is Kvadrat. The boundaries are where a mistake would hide, so the data rows sit on them. 9.4999 gives Unifight. 9.5 and 10.5 both round to the even 10 and give Euro. 19.5 rounds to 20 and gives Krug. 29.4999 stays Krug, and 29.5 gives Kvadrat. Each row also checks the draw count: with the field from `fieldFor(base, 725, 765)` and `TargetsPerPlayer` set to 0, the count should be one draw for the kind plus two per player, which pins "once, first". In the hopeless search I switch the field to Random and script 0.5, which is 20 and so a circle. I then expect `TekTargetType` to be Krug and the count to be exactly one more than before. That proves the kind draw is not repeated on each of the ten attempts.

The old generator test built one `ClockRandom`, reseeded a second from the clock, and compared their first values. That only shows two seeds differ, and it could in principle collide. I am settling on xoshiro256** seeded through splitmix64, and I need a way to seed it with a fixed value. Then I can assert the first three values exactly for seed 20261209. I also check that seed 20261210 starts somewhere else, and that `seedFromClock` after a fixed seed moves away from the known first value. Exact values catch any change in the algorithm or the seeding, which a "differs" check never would. Reseeding from the clock for each show stays as it is.

The platform headers `ClockRandom.h` and `Units.h` now live under a core subdirectory, so this test's includes have to point there. The stand and show tests in other files are being reworked alongside this. Their scripted random sources move to a spread mode in places, so they probably no longer rely on fixed script sequences that this change could disturb. I still need to check that nothing else counts draws assuming the old retry behaviour.

One edge case is that `QCOMPARE` on doubles uses a fuzzy comparison. That is fine for values this far apart, but the expected constants need to be written with enough digits. The rounding rows depend on 9.5/40 and similar quotients multiplying back by 40 to exact halves. These are worth keeping as they are, though 9.5/40 and 10.5/40 give Euro under half-up rounding as well, so they do not separate half-to-even from half-up.